The test helper that wires a device link to the in-process simulated device is named `ExchangeBench`, in `exchange_bench.h`. The name says nothing about what it provides. The tests that build on it, for write, read, round-trip, report texts and port errors, should name it after what it is, a link to the simulated device on a virtual clock. Their behaviour must not change.

`testing::ExchangeBench` builds a simulated device from an execution code and version, a port over it with optional `sim::Faults`, and a link on a shared clock. The write, read, round-trip, report-header and scripted-link tests either derive from it (`WriteBench`, `ReadBench`, `TextBench`, `ScriptedLink`) or build it directly. "Bench" hides the fact that the other end is the simulator, and it clashes with the per-test fixtures that also end in Bench. I am renaming the struct to `SimulatedExchange` and moving its header to `device/simulated_exchange.h`. I am not adding an alias under the old name, because a leftover alias would keep both names in use.

Every include and every base-class initializer in these test files has to follow. The constructor's parameters, defaults and members stay as they are. Only line wrapping changes where the longer name overflows. I should search the project for any other users of the old header or name, and probably update the build list of test sources too. No new test is needed. The existing suites compiling and passing unchanged shows the rename is complete.